The picture-reading benchmark reports only each read's peak resident memory. A read that reserves a large buffer but never touches most of it shows almost nothing there, so a refusal that still takes huge memory, or a decoder that allocates far more than it fills, goes unnoticed. Each reading line should also report how much the process's peak address space grew during that read. That way memory taken but left untouched becomes visible next to the resident figure.

Today readOne records BenchSupport::peakMiB before the read and prints the peak again afterwards, with the earlier figure in parentheses. peakMiB reads VmHWM from /proc/self/status, the resident high-water mark. Pages that are allocated but never written do not become resident, so a large reservation made while reading a header, or while refusing a picture, never reaches that number. The kernel's VmPeak field tracks the most address space the process has held, and it does count such untouched memory. The support header is being generalised so that it can read any status field by name, and it gains a peakAddressMiB that reads VmPeak.

In readOne I take peakAddressMiB before the read and print the difference afterwards as "address space +X MiB", next to the existing resident figures. A delta fits better than an absolute value here. The process already holds Qt and other mapped address space before any picture is touched, and what matters is what this read added. Each read runs in a process of its own, so the peak belongs to that read apart from startup. The helpers return -1 when the status file cannot be opened or lacks the field, which would make the delta meaningless. The file's header comment has to explain the new figure. A check worth running is that a refused oversized header shows a small address-space delta.